A disabled speed button whose glyph has no disabled image still draws its normal, full-colour up image, so it looks just as clickable as an enabled one. It should instead show the up image as a flat grey silhouette, matching the classic look of disabled glyphs.

Today `DrawGlyphAndCaption` chooses `State` when `State < FNumGlyphs` and falls back to `bsUp` otherwise. It then `BrushCopy`s that slice of `FGlyph` onto the face using the glyph's transparent colour. A disabled button with only one image therefore gets the coloured up picture unchanged. I'll move the glyph drawing into a private `DrawImage` so that `DrawGlyphAndCaption` only places things. The existing path stays for every case except `bsDisabled` without its own image. For that case I build a bitmap the size of one image. Each pixel of the up image, read from column 0, becomes `clBtnShadow`, unless it equals the transparent colour, which stays transparent. I then `BrushCopy` that bitmap with the same transparent colour, so the face still shows around the shape.

While I'm working here, the destructor should clear `FGlyph->OnChange` before freeing the glyph. That way the glyph's last change can't call `Invalidate` on a button that is being torn down. The test should disable the button, set one image and assign a red glyph. It should then check that no red and no lime pixels remain; lime is probably the glyph's transparent colour. It should also check that at least 64 `clBtnShadow` pixels appear.